The Cleanup tests imitate a modern Windows volume, one that has no 8.3 names, by hiding the short names that Wine creates. They do this by intercepting the ANSI find calls. On NT-family systems, including Wine, the removal code is now expected to list folders through the wide file functions, so that interception would no longer affect it, and the tests would quietly run against Wine's short names again. The tests should keep hiding short names for whatever find calls the removal actually makes.

Today the test defines its own `find_first` and `find_next` around `FindFirstFileA` and `FindNextFileA`. It uses macros to rename those two calls while `setup/cleanup.cpp` is included, then undefines them. When `g_no_short_names` is set, the wrappers clear `cAlternateFileName`. This only works while the removal names the ANSI functions directly in its source. The removal now probably calls through the `FileCalls` tables from `archive/unicode.cpp`. `wide_names()` fills `g_wide_calls` at runtime with `GetProcAddress` results, and on Wine the version check selects that wide table. A macro cannot reach a pointer that is looked up at run time. Keeping the macros around an include of `unicode.cpp` would only rename entries in `g_ansi_calls`, and that table goes unused here.

So I patch the table instead. `hook_find_functions()` first asserts `wide_names()`. That call also fills `g_wide_calls`, so it has to run before I read from it, and the assertion explains the failure if a run ever lands on ANSI-only names. Then I save the real `find_first` and `find_next` pointers and install my wrappers in their place. The `!g_find_first` guard matters because `SetUp` runs for every test. Without it, a second hook would save my own wrapper as the "real" function, and the wrapper would end up calling itself. The wrappers take `void *` to match the table's types, with `WINAPI` calling convention. Inside, the data is a `WIN32_FIND_DATAW`, so that is where the short name gets cleared.

`archive/unicode.cpp` now has to be included ahead of `cleanup.cpp`, and `SetUp` has to call the hook. The tests should check that removal still behaves correctly with short names hidden on both the first and the later entries of a listing. They should also check that the hook stays in place, and stays a single hook, across many tests.